When Tessivar cannot lock either its data folder or its lock file, it stops with a message that is always in English. The message also mixes in raw system error text, whatever the user's language setting is. Spanish users get a half-English explanation at exactly the moment they need to act. The failure should carry what went wrong, not finished English sentences: which folder, which file, and why each could not be locked. The message can then be shown in the user's language, like the program's other texts.

Today each attempt in this file (lockFolder, lockFile, lockDescriptor) returns an Attempt whose reason is a std::string. When a lock is Unavailable, that string is either std::strerror of the errno or a fixed English phrase such as "it is a symbolic link", "it is a folder", "it is not a regular file" or "it belongs to another user". InstanceLock::acquire then joins both reasons into one long English sentence and throws Failure with kFailureFileAccess. Nothing in that path can be translated. The language is fixed where the string is built, and strerror is fixed by the C library's locale rather than the program's language word.

The fix is to stop building text here. I give Attempt a LockReason in place of the string: a Kind (System, SymbolicLink, Folder, NotRegularFile, OtherUsersFile) plus the saved errno when the kind is System. acquire then throws DataFailure(DataFault::FolderNotLockable, …) with the full file path, the folder path and both reasons. The part that shows the failure can then pick the English or Spanish wording with pick and fill, and probably needs a Bilingual text for each reason kind. Those texts and the LockReason and DataFault definitions belong in data/failures.h and its renderer, and they still need writing or checking. So does the question of which failure number FolderNotLockable maps to, since it was kFailureFileAccess before. I could have kept strings and translated at the throw site, but that puts language choice inside the data layer, which other files in this effort are also moving away from. The file-I/O side now throws DataFailure with a FileAction and an errno rather than a sentence. The lock should follow the same shape.

A small helper, unavailable(kind, err = 0), keeps the many return sites short. In lockFile the old code used an empty string as "no problem found". A Kind has no empty value, so I hold the pending result in a std::optional<Attempt> and return it after closing the descriptor. The errno is still read before ::close in the fstat branch. In lockDescriptor it is saved into err before close as before, so close cannot overwrite it.

Edge cases are in the paths. Both paths go into fill as values, and a folder name can contain something like "{1}". The new one-pass fill leaves such a value untouched. The old repeated find-and-replace could have put a later value inside it. The paths stay whole (file.string(), folder.string()), as in the old message. I do not shorten them to filename() the way throwFileFailure does, because the user has to find and remove that exact file.

Includes shrink to match. cstring and string go, optional comes in, and data/failures.h replaces data/file_io.h and platform/failure.h, since nothing here uses strerror or Failure any more. I should still confirm nothing else in this file relied on those headers.

A test should pin down the structured failure. Lock the folder from another descriptor. The folder attempt then returns HeldByOther, not Unavailable, so acquire returns nullptr. That path must stay as it is. For the throwing path, make the folder not lockable and put a symbolic link at the file's place. Then check that acquire throws FolderNotLockable with both paths, a System folder reason carrying its errno, and a SymbolicLink file reason. Similar cases should cover a FIFO or folder at the file's path. Finally, a rendering test should check that the message comes out in Spanish for a non-"ENGLISH" language word.